Typed and computed figures currently have no upper limit. A value with more than fifteen significant digits, or one of a trillion or more, is accepted, but it no longer shows or stores to the cent as it was entered or worked out. A value too small to hold, such as 1e-400, quietly becomes 0. Both should be refused, and the user should be told why with the note "（数字最多15位有效数字，数值和金额须小于1万亿）". Computed amounts and totals need the same limit. Date parsing should also be confirmed to follow the century leap-year rule.

Today `TryStrToFloat` handles `result_out_of_range` from `from_chars` as a special case. If the exponent carries a minus sign, it returns true with 0. Otherwise it refuses. That means "1e-400" reads as zero, which is not what the user typed. Above that, any finite double is accepted, so "401234567890123456789012345678" parses fine. Amounts are shown through a 15-significant-digit form rounded to two decimals, so a figure like that displays and stores as something else. I want to drop the underflow branch so that out of range in either direction falls through to the general refusal. That single check on `res.ec` is enough. The test should expect `StrToFloat("1e-400")` and its negative to throw `ConvertError`.

The ceiling belongs in the conversion layer, as one rule that every box and grid cell calls, rather than a scattering of magnitude checks wherever a figure is used. It needs two checks. The first counts significant digits on the text itself, because the double cannot tell me how many digits were typed. Leading zeros and zeros ending a fraction do not count, and the exponent is ignored, so "0.1000000000000000000" and "000000000012.5" pass while "1.000000000000001" fails. The second bounds the value below 1e12. The value check must also work for computed results such as products and totals, so it takes a double rather than text.

The subtle case is just under the ceiling. 999999999999.994 rounds to ...99 cents and is fine. 999999999999.995 rounds up onto 1e12 and has to be refused. Comparing the raw double against 1e12 would let that one through. So below 0.99 of the ceiling I accept directly, at or above 1e12 I refuse, and in the band between I format to two decimals and require at most twelve digits before the point. NaN and HUGE_VAL are refused as non-finite. Text that is no number ("abc", "", "1.2.3", and now "1e-999") answers false rather than throwing, and surrounding blanks are tolerated.

For user input I want a converter that keeps the existing "'x' is not a valid floating point value" message for non-numbers and appends the Chinese limit note for numbers beyond the ceiling. That way the cell or box can name the figure and the limit in one message. The header needs the two constants and the note. The quotation grid then has to use this converter and check recomputed amounts and totals, keeping the previous value when one would cross the limit. Its own tests cover that.

Here the tests should pin both lists of text cases, the computed-value boundaries at .994 and .995, NaN and infinity, a good parse with blanks, and both message texts exactly. While I am in this file, I also want the date test to pin the leap-year rule: 2000-2-29 is valid, while 1900-2-29 and 2100-2-29 are not. Whether `TryStrToDate` already handles centuries correctly still needs a look.